When a window takes a sync's changes into the book but commits the state only when the book is saved at close, a second sync before that save starts from the stale state file. It should start from the state the earlier sync left instead. Otherwise changes get seen or applied twice.

Today attemptRun reads options_.statePath from disk. It keeps that text as oldState_, and it also parses it as the last state. That works when every run commits right away. But the runner can hold a committable sync whose commit waits for the save, and a second run meanwhile reads the file as it was before the first. So it diffs the book and the cards against an older pairing. I want SyncOptions to carry that uncommitted state, with the path it belongs to. The engine should use it only when that path equals statePath, since a different account or book must not inherit it. oldState_ should still be what is on disk, because commit() compares against the file it replaces.

The unchanged-state fallback then has to be the last text used, not oldState_. Otherwise an unchanged run would write back the stale file. For the runner to pass the state along, SyncEngine exposes nextState(). It returns an empty string after a dry run or a refusal, when pending_ is false, so nothing gets handed on. ServerSync exposes statePath() and nextState(), and the Job carries both values. A test should show that two runs before one commit end like a single sync.